When memory runs short while a font is being opened, the engine treats the failure as if the font file were unusable. A MemoryError raised while loading falls to the same handler as any other exception. The engine then picks a substitute font such as Arial or the system emoji font, or it measures metrics without the file, and in some paths it caches the result. The substitute then stays in place after memory comes back. Running out of memory should reach the caller as MemoryError, so that a passing shortage never becomes a lasting wrong font choice.

Today get_font_obj, get_old_engine and get_metrics each catch nb::python_error, rethrow only what does not match PyExc_Exception, and handle everything else with a fallback. Because MemoryError is a subclass of Exception, it is swallowed there. get_font_obj then tries SysFont("arial") and, failing that, Font(None). get_old_engine prints an error and falls back to SysFont("seguiemj"). get_metrics measures with a none path and stores the result in std_metrics. So a transient shortage becomes a remembered decision about a font, at least for metrics.

The first fix is to stop treating MemoryError as recoverable. I will use a shared engine::is_recoverable predicate, meaning "is an Exception and not a MemoryError", in place of the bare matches(PyExc_Exception). That keeps the rule in one place, and the same rule applies in the path-existence, coverage and shaping helpers too. There is a second source of the problem, though. pygame reports a font it could not map or read for lack of memory as an ordinary unusable file, so no MemoryError ever arrives. I cannot recover the cause from the exception, so after an ordinary failure I probe instead. I try to allocate the file's size, taken from index::file_identity, plus 8 MiB of slack. If that allocation fails, I raise MemoryError rather than choose a substitute.

For edge cases: the path may be None or not a str, and the file identity may not be obtainable. In those cases the probe checks only the slack. get_font_obj runs the probe after the load attempt fails and before the Arial fallback. get_old_engine runs it inside its catch, before printing and falling back. The probe is a heuristic. A genuinely corrupt font seen while memory happens to be tight will raise MemoryError instead of substituting. That is acceptable because a retry will succeed later, whereas a cached substitute would not be revisited. get_metrics only needs the predicate change, since its fallback is the one that gets cached.

Tests should check several things. A MemoryError raised by pygame's Font must propagate out of get_font_obj, get_old_engine and get_metrics, and nothing should be added to font_objs or std_metrics. When memory_is_short is forced true after an ordinary load failure, the call must raise MemoryError rather than return Arial. An ordinary failure with memory available must still return a substitute that is not cached.